The neighbour-probe set-up checks hand back finished standard-error text, with "pkneigh: " in front and a trailing newline already in every message. That ties these pure helpers to a single program name and to a caller that prints the text and exits. We want one run against one target to be driveable as a unit that can report a failure without ending the process. So the failure has to carry the message alone plus its exit status, leaving the program-name prefix and printing to the caller. The "no interface fits" case also needs a proper description in the same form.

Today every check in the selection header, namely choose_base, check_answer_mode, check_hardware_address, channel_failure and choose_probe_addresses, returns a SetupFailure whose text is the whole stderr line: "pkneigh: invalid source …\n", "pkneigh: bind: Cannot assign requested address\n", and so on, along with a status of 1 or 2. The header comment says the callers "log, print and exit". That formatting belongs to the program's main, not to a pure chooser. It also gets in the way of a per-target run routine that should return a failure and let its caller decide how to report it and whether to stop.

I'm replacing SetupFailure with Failure, which holds a platform::Error and a status that defaults to 1. The message is now just what comes after the program's name. Carrying platform::Error rather than a bare string fits the rest of the code. channel_failure already takes a platform::Error, and the run-level interface probably passes these up through std::expected alongside other errors. In the implementation, a small local helper failure(message, status) builds the value so each return site stays a single line. The texts keep their wording but lose the prefix and the newline. The permission case keeps its embedded "\nTry running with sudo or as root user" as a second line.

find_interface returns an optional, so nothing describes why it found nothing. I'm declaring no_interface(device, target) so the caller can state whether the named device is missing or no interface is suitable, instead of assembling that text itself. The defaulted operator== goes away. Tests that compared whole SetupFailure values will need to compare the status and the error's message instead, so those need updating. The header comment changes to "log and print", because exiting is no longer assumed.

Tests should pin the exact message text without the "pkneigh: " prefix or a trailing newline, and the status of each case. That means 2 for an invalid -s address and for answer mode without an owned target, and 1 for a missing IPv4 address, a missing MAC and channel errors, with the two-line permission message kept intact. The caller that prints must add the prefix and newline back, so the full stderr output should match what it produced before.